The axis and dot-by-coordinate commands in this file are hard to read and check. Their style words are bare hex numbers: a reader cannot see which slots, flags and origin they encode without working out the bit layout, and nothing confirms that they match the comments above them. The code that takes the bounds of the selected art repeats its own guards and min/max arithmetic, and the file declares its own throwaway 2D point type. I want these written in the same shared form that the neighbouring commands are moving to. Nothing the user sees should change.

Today `kLineBits` is 0x103ffc0 and `kWhiteDotBits` is 0x10cbfc0. Each carries a comment (no colour or fill slot, command origin, open; fill slot 11, closed, centre point shown), but nothing ties the number to the comment. I want to build both with `MakeStyleWord` and designated fields such as `.color = kNoSlot`, `.fill = 11`, `.closed`, `.centerPoint` and `.origin = 1`, so the intent and the value sit in the same place. The white-box command elsewhere is being converted the same way. The important point is that the result must not change. A static_assert or a unit test should pin `MakeStyleWord` of these exact field sets to 0x103ffc0 and 0x10cbfc0. In `RunDotByCoordinate2D` the white-dot word is still ORed with the commit bits shifted by 20 and with the style slot masked by 0x3F, so the bits those operations touch must stay clear in the constant.

In `Run2DAxis`, when the check option is on and a frame is found, the code seeds left and bottom with -5S/6 and right and top with 11S/15. It then loops over the selected paths, skips any art where `sArt` or `GetArtBounds` is missing or returns an error, and widens the box by hand after subtracting the origin ox, oy. The white-box command and the asset placement both do their own version of this. I'd rather use one `ArtBounds(art)` query that returns an optional rectangle, plus an `OptionalBounds` that can `Join` rectangles. `ArtBounds` probably includes the null-suite checks the old code did inline, and I still need to confirm that in ArtQueries. If it doesn't, this command loses a guard.

For the seed I'll construct `extent` directly from the default rectangle, in left, top, right, bottom order, which is the order `ArtworkRect` uses in the white-box code. Because it starts non-empty, reading `extent->left` and the other edges after the loop is always valid, even when no path has bounds. In that case the box stays at the seeded defaults, as it does now. Each art's rectangle is shifted by ox and oy before joining, as before. `Join` has to take the minimum left and bottom and the maximum right and top, because this coordinate system has y pointing up. A test should cover an art that extends past the default in every direction, and also an art that lies entirely inside the default, which must not shrink it. I'm keeping the behaviour of not checking for non-finite bounds here. The white-box command keeps its `isfinite` filter itself.

The local `struct Point { double x, y; }` in `RunDotByCoordinate2D` is used only for storage and `.x`/`.y` reads. The path-parsing file already defines its own `Point` with arithmetic operators and is switching to `PlaneVector`. Using `PlaneVector` here removes one more duplicate. It needs to brace-initialise from two doubles and expose `x` and `y`, which the other file's usage suggests it does.

The includes needed for this are `figures/ArtQueries.h`, `geometry/OptionalBounds.h` and `geometry/PlaneVector.h`. Nothing else in this file should change. The range logic for xLo, xHi, yLo and yHi, the per-abscissa bookkeeping and the circle drawing all read the same fields as before.

For testing, the most useful check is that both style constants match their old numeric values. After that, a run of the axis command with mixed selections (some paths with bounds, some without) should produce the same xLo, xHi, yLo and yHi as the current code, and the dot command should place circles at the same coordinates.